Destroying materials or textures one after another gets slow when a layer element maps its indices to its direct array (index to direct). Every destroy closes up that element's entries and rewrites its whole index array right away, so removing many objects from one element with many indices costs destroys times indices. Replacing every material of a large scene should stay linear. A destroy should cost only the destroyed object's entries, and should still need no memory. What users see must not change: entry counts, remapped indices, -1 for a removed object, and an emptied element mapping nothing.

Today `KDuzLayerObjectArray` wraps a `KDynamicArray` of pointers. Each non-const access calls `Touch`, which tells the manager's `KDuzLayerObjectHolders` that the array may have changed. When an object is destroyed, the holders find the arrays that hold it. In an index-to-direct element its entries are taken out there and then, and the owner's indices are moved to follow them. That is a full pass over the index array for each object, and the positions are gathered with a fixed in-place limit, `kPositionsInPlace`. Destroying many objects from one element therefore repeats the same rewrite many times.

The fix is to defer the work. A destroy only marks each of the object's entries as gone and counts it in a new `mGone`. The mark is an odd pointer value: entries hold either an even object address or null, so an odd value is free. It carries the entry's position. The first time anyone looks at the element again, one settle pass closes up the kept entries in order and collects the gone marks behind them. It sorts those marks, which is possible because they compare as their positions. Then each index either drops by the number of gone entries before it, found by `lower_bound`, or becomes -1. All of this happens in place, so `SettleGone` can be `noexcept` and allocate nothing. I considered a batch-destroy call, but callers destroy objects one at a time. A side list of pending positions would need memory. Marking the entries themselves needs neither.

Deferring only works if nothing can see an unsettled array. Every read in the wrapper goes through a `Settled()` accessor: `Count`, `IsValidIndex`, const `Data`, and const `Untyped`. `GetCount`, `IsEmpty` and `Add` route through `Count`. `AssignFrom` reads the source settled, and `ReserveExactly` settles first. `Touch` settles before any change, so writes never see marks either. Both move operations settle the source first, because a move carries entries away from the indices that refer to them. `BlockSize` and `CapacityInBlocks` do not depend on the entries. `Settle` is const and uses a `const_cast`, since const reads must also trigger it.

The element side has to settle too, because its mapping mode and index array are what the pass rewrites. `KDuzLayerElement` gets a pointer to its object array, set in the template constructor next to `SetOwner`. `GetMappingMode`, `SetMappingMode`, `SetReferenceMode`, both `GetIndexArray` overloads and `SwapCommon` settle first, and the array is a friend so it can reach `mIndexArray` and `mMappingMode`. One limit remains and gets documented: a reference to the index array kept from before a destroy still shows the old indices until something settles.

A few edge cases need care. If no entries are left, the element empties its indices and returns to `eNone`, so the next material added becomes the whole geometry's again. Indices that are negative or past the old count stay as they are. `SettleGone` clears `mGone` before calling `Touch`, so the call does not recurse, and the holders then re-record the moved entries. `Record` must skip marks and must store each entry's position along with its array. The holders' `Forget` must also change so that it marks entries instead of removing them.

Tests should destroy several objects from one index-to-direct element, out of order, and check three things: the remaining entries keep their order, the indices shift correctly, and the removed ones become -1. Destroying every object should leave no indices and `eNone`. Further tests should read an unsettled array through `Count`, const `Data` and `GetIndexArray`, and should move, swap, `AssignFrom` and `Add` after a destroy but before any other access. A final test should destroy objects interleaved with edits, so the holders keep seeing correct positions.